The shared test helper for running outside programs has changed shape. It now takes a single shell command string instead of a list of arguments. It returns the program's output only when the program succeeds, and it no longer exposes an exit status or a path lookup. The codec tests that check our files against ImageMagick still use the old form, so they no longer build. They need to work with the new helper without weakening any check. Each file name and format argument must still reach ImageMagick intact, and a tool that fails must still fail or skip the test.

Right now this test file calls RunTool with a vector of arguments and gets back a ToolOutput. It reads .status to decide success and .out for the bytes. HaveImageMagick asks FindTool for both identify and convert. DecodedByImageMagick runs convert twice, once for "%w %h" and once for raw 8-bit RGBA. It fails the decode when either status is non-zero, the size is not positive, or the byte count is not width × height × 4. Identify returns .out directly. Two tests assert that status equals 0.

The helper now exposes HasTool(name), which returns a bool, and RunTool(command, withErrors). RunTool takes one shell string. It returns std::optional<std::string> and gives nullopt when popen fails or pclose reports anything but zero. ToolOutput and FindTool no longer exist. The old RunTool quoted each argument itself, and that quoting is gone from the helper. So every call site here has to build a properly quoted command or it breaks on paths with spaces or quotes.

I don't want every call site concatenating strings. The argument lists read clearly as vectors, and quoting in one place is much harder to get wrong. So I'll add a small file-local wrapper that joins the arguments, each passed through Quoted, and hands the result to RunTool. It returns the same optional. I still need to check that a suitable Quoted is in scope here and that it single-quotes for the shell the way the old helper did. Arguments like "%w %h" and "name[0]" need to be protected from word splitting and globbing.

With that wrapper, the rest mostly follows from the optional. DecodedByImageMagick runs both convert calls. It parses width and height only when the size output exists, and it returns a null QImage when either result is empty, a dimension is not positive, or the raw size doesn't match. It then reads pixels through raw->data(). Identify uses value_or(""), so callers comparing strings still see an empty string on failure, as before. HaveImageMagick switches to HasTool. The two status assertions become ASSERT_TRUE on the returned optional, and the "could not write" message stays. One thing to keep in mind: the helper skips its own stderr redirection when the command text contains "2>". A quoted argument containing that text would therefore let ImageMagick's errors through to the terminal. No argument here looks like that, but it is worth remembering.

Binary output from convert's "rgba:-" still flows through popen in read mode and std::string appends, so raw pixels are preserved. The helper's buffer size changed, but that doesn't affect correctness. Other test files that called RunTool or FindTool the old way probably need the same treatment, so I'll search the test tree for them.

For testing, the existing cases are the pin. ReadsWhatImageMagickWrites must still have convert write each format and must decode it to the same non-null picture we read. TheLargestPictureIsRead must still build a multi-size icon and read back 48×48. On a machine without ImageMagick, HaveImageMagick has to return false so those tests skip rather than fail. A decode of a missing or corrupt file should give a null image, not garbage dimensions.